When two copies of Coinharbor have the same data file open, saving in one window silently overwrites whatever the other copy saved in the meantime, and that work is lost. A save should notice that the file changed on disk since this window read it. It should then write nothing, tell the user, and leave Save As available to keep their changes.

Today a Save to the document's own data file (the OwnFile case in writeXML) just writes over it. The lock only marks the file read-only, and a second copy of the program takes over a leftover lock, so nothing stops one window from overwriting what another saved. I want to remember what the file looked like when this window last read or wrote it and compare that on Save. Checking only the modification time is weak. Every save puts a new file in place, so a stat-based record of device, inode, size and nanosecond mtime catches a replacement reliably. This header gains that record, with equality, and a function that reads it for a path, declaring exists as false when there is no file.

Callers have to keep the window's copy current. ReadData sets it on adopt when the XML file exists. writeXML refreshes it after a write to an adopted or own target, and Save As sets it as well, so later saves of the same window still pass the check. It should stay empty while there is no data file, or while a conversion still has to make one, and then no check happens. A test should open one file in two windows and save twice from the second. It should then confirm that the first window's Save fails, leaves the bytes unchanged, shows the message and stays dirty. It should also confirm that Save As followed by another Save then works.